The sandbox test that checks nothing on the machine is writable unless bound uses a small shell script whose echo messages contain apostrophes. The shell reads these as unmatched single quotes, so the lines run together and the cwd and /tmp checks never run as separate commands. The test should check each write on its own and expect the matching output.

In NothingOfTheMachineIsWritableUnlessBound, the script written to program.sh echoes "wrote the program's directory" and "the sandbox's /tmp" without quoting. In sh, the apostrophe in "program's" opens a single-quoted string that only closes at the apostrophe in "sandbox's". Everything in between, including the newlines, the "touch by-cwd" line and the "touch /tmp/in-tmp" command, becomes one argument to the first echo. So the script does not attempt those writes as separate steps. In the unbound run, the first touch should fail, which skips the echo and everything swallowed into it. The expected "the sandbox's /tmp" line then probably cannot appear, and the bound run's expectations do not measure what they claim either.

Quoting each message would also work, but the simplest and least fragile fix is to reword the messages without apostrophes: "wrote the program directory" and "the sandbox tmp". That way no quoting is needed at all, and I drop the slash from the tmp message too so it stays a plain word. Both EXPECT_EQ strings have to change to match, in the unbound and the bound run. The test should then pin down two things: unbound, only the sandbox's /tmp is writable and neither by-program nor by-cwd appears on the host; with --bind on the directory, all three writes succeed and by-cwd exists on the host.